When the local SQLite file fails, for example because it is locked, read-only or damaged, the error the teacher sees is the bare SQLite message. That tells them nothing about what to do. Failures raised while running queries should explain in plain terms what went wrong and how to fix it.

Right now throwIfFailed takes the query's lastError and throws a DatabaseError built only from databaseText, falling back to text when that is empty. The native error code is dropped, so the message cannot tell a busy file from a read-only one or a corrupt one. The connection side's SqlDatabase::errorText is also gaining an explanation for the sqlite engine, and query failures should read the same way.

I plan to pass e.nativeErrorCode() plus the text chosen today to a shared SqliteFailureText::explain helper and throw whatever it returns. I'm keeping the text selection as it is so nothing gets lost. Unlike errorText, throwIfFailed has no dialect available to check the engine. The helper therefore probably has to return unknown codes unchanged, so that ODBC and Postgres errors pass through untouched; I need to confirm that in the helper. A test should check that a known SQLite code gets an explanation and that an unrecognised code keeps the original text.